The baseball, soccer and quick-game forms each carry their own copy of the same groundwork. Each has the field paint box and timer, the player name, the sound, cheer and open-settings flags, a random-number wrapper over the host, and largely the same run-as-modal plumbing. The team shuffle and the shadow drawing are duplicated too. These copies have already drifted apart: soccer writes its own shuffle loop. I want that shared groundwork held once, so every game form behaves the same and the next game does not copy it again. Each game's behaviour, results and settings handling must stay as they are now.

Right now TQuickGameForm derives straight from Form and declares imOmote, Timer1, FPlayerName, FSoundOn, FCheerOn and FSetUpOpenStart itself, plus a static RandomInt. TFormBaseBall and TFormSoccer declare exactly the same set. Soccer's RandomInt calls GameHost().GameRandom(-1, n), and its constructor fills FSoundOn and FCheerOn from the host's SoundEffectsOff and CheersOff. Soccer also copies its back buffer into imOmote row by row with memcpy, falling back to a canvas draw when size or format differ. Its pause caption is Hint plus "  ※Pause※", and it swallows wheel events while visible. The cause is simply that there is no common parent between Form and the games, so each one grew its own copy.

I'll put a game-form base between Form and the three games and move the shared members there. That means the paint box, the timer, the launcher fields and RandomInt, and probably the paint-to-field copy, the pause caption and the wheel filter that soccer now reaches through helpers. ShuffledPlayers leaves the quick-game scene file and goes to the base, so soccer can call it instead of its open-coded loop. The quick form keeps only what is specific to quick games: the image lists, the option combo and the auto box.

RunQuickGameForm currently does the full lifecycle by hand. It creates the form in a unique_ptr, points the global at it, and uses a guard to clear the global on exit. It sets the caption from SeriesName plus the suffix, copies the player name, calls ShowModal and returns the result as quint16. I'll hand the generic part to a shared runner and keep only the quick-game steps in two callbacks. The first runs before showing: assign the cheer figures, load the auto box from the host, work out FSetUpOpenStart when there is an option combo, then call the caller's own before. The second runs after: write the auto box back to the host. I considered leaving each game with its own runner, but that is how the copies spread in the first place.

The order of construction needs care. Soccer's constructor still copies FSoundOn and FCheerOn into the engine after I drop its own assignments. So the base constructor has to fill those two fields from the host before any game constructor body runs. That needs checking when I write the base. The shared runner has to keep the current order too: caption and player name are set before the game's callback, and the global is cleared even on early exit. ShuffledPlayers clamps its size to at least 1 but swaps only count times. Soccer always passes at least 1, so its order stays a permutation of the same length. The baseball form keeps SystemRandomInt, which is separate from the menu's random service.

While I'm in this header I'll also add two sprite helpers the quick games keep needing. One loads a built-in picture with pure white transparent, giving a blank bitmap of a stated size when the resource is missing. The other draws an ellipse on white with its own fill and edge colours. makeShadow becomes one call: a 46 by 12 grey ellipse, drawn as before. The baseball form, the soccer source and the quick-game sources all have to follow: new base, includes of the shared header in place of Clock, Form and PaintBox, and the old duplicate definitions removed.

Tests should check several things. A quick game returns whatever ShowModal returned. The global pointer is null again afterwards. The auto box round-trips through the host. FSetUpOpenStart is set only when an option combo exists. ShuffledPlayers gives a permutation of 0 to n-1. The shadow sprite matches the old 46 by 12 bitmap pixel for pixel. LoadSprite on a missing resource gives the requested blank size, or an empty bitmap when none is given. Soccer's sound and cheer flags still reach the engine.